Several end-to-end test files for the desktop host no longer match the project's formatting style. Some lines run past the column limit, and some `wait_until` lambdas cram two statements onto one line. Because of this, a formatter pass over the tests rewrites them, which makes formatter checks fail and adds noise to unrelated changes. The tests should be brought into the project's formatted layout, including the framework host tests and the command, tray and core-set tests alongside them. Every assertion, message, timeout and value must stay exactly the same.

The framework host tests behave correctly, but their layout has drifted from what the formatter produces. Some `EXPECT_EQ` calls keep a long `<< "message"` on the same line as the comparison. One `reports().send(Json{...})` call builds its navigate URL inline and ends up as a single very long line. In four places a lambda passed to `e2e::wait_until` holds two statements on one line: it fetches `x().info(window->id)` and then compares the position. The sibling test files have the same kind of drift: long argument lists to `e2e::Process::start` and `g_dbus_connection_call_sync`, a `g_main_context_invoke` with an inline lambda under an unbraced `if`, and a `describe` that concatenates strings past the limit.

The remedy is to run the project's formatter, probably clang-format, over the affected test files and accept its output. I will not hand-pick a different wrapping. Any layout that differs from the tool's would just be rewritten on the next pass, and that is the churn I want to get rid of.

I could reformat only the lines that actually pass the limit and leave the one-line multi-statement lambdas as they are. But the formatter will not keep a lambda with two statements on one line. It breaks them into a braced block, with the lambda on its own lines and the timeout argument (`5s`, `10s`) on a line of its own. Keeping them compact would mean disabling formatting around them, which is worse than a few extra lines.

I have to watch the trailing stream messages. In the drag test, `EXPECT_TRUE(e2e::wait_until(...))` is followed by `<< "window at " << ...`. After the lambda expands, that message has to stay attached to the same `EXPECT_TRUE` expression, not float away. The `ASSERT_TRUE` in the same test has no message, and that must not change. The lambdas must also keep their captures (`[&]`) and return exactly the same conditions: `i->x == 560 && i->y == 240`, `i->x == 100 && i->y == 50`, `i->viewable && i->x == 560`, and `i->x == 660 && i->y == 340`.

The string literals need care too, since some are user-visible or matched against output. The UTF-8 check on `"marco — ñandú"` and the ACL rejection text `"0\"Command echo not allowed by ACL\""` must come through byte for byte. The formatter should not touch literal contents, but a non-ASCII literal is where an editor or tool could trip, so I will check it.

No test logic changes, so no new test is needed. The existing suite should behave exactly as before: same assertions, same timeouts, same failure messages. What should be pinned down is that the formatter run in check mode over these test files finds nothing left to change. Building the tests confirms that the reflowed lambdas and split argument lists still compile the same way.